The QtAlerts test that checks which button and list item get chosen does not build on every compiler we target, because its lambda captures names bound from a structured binding. It also crashes, instead of failing cleanly, if the alert has no pop-up list. It should build everywhere and report a readable failure.

The loop in AnswersWithThePositionsOfTheChosenButtonAndListItem unpacks each tuple into click, button and item. It then hands answer() a lambda that captures click and item by name. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so the build breaks there. I want to keep the readable structured binding rather than fall back to std::get on the tuple. So I copy the two values into init-captures, click = click and item = item. That is legal everywhere and costs nothing for a string literal and an int. A short comment will keep someone from "simplifying" it back.

While I'm in the lambda: it calls findChild for the QComboBox and dereferences the result right away. If the alert ever stops creating the pop-up, that is a null dereference that takes down the whole test binary. An ASSERT_NE against nullptr first turns it into an ordinary test failure. That works because the lambda returns void, which gtest's ASSERT macros require. The remaining expectations on itemText, width and focusWidget stay as they are.